The config enums for port types, IMAP rewrite and filter types, DNSBL types, tray actions and logging levels are plain unscoped enums, and the fields that use them are typed as int32_t. Any integer can go into those fields, and the all-caps constants spill into the global namespace. The enums should be strongly typed and the fields should carry those types. The code and tests that use them need to keep compiling and behave as before.

Today the header declares PortType, Imap4Rewrite, Imap4FilterType, DnsblType, TrayAction and LogLevel as unscoped enums on int32_t. Members such as PortConfig::type, Config::loggingLevel and Config::trayAction are declared as int32_t. The switches in protocolOfPort and entryFor therefore dispatch on a bare int. I'm making these enum classes with the same numeric values, since the config file's older single-port format and the plug-ins rely on those numbers. I'm also giving each field its enum type. Keeping the old names as aliases would only postpone the work, so every use gets the scoped spelling instead.

The parsers now need explicit casts where they still count, for example static_cast<LogLevel>(i) in applyLoggingLevel. LogLevel itself no longer lives in this header, so I'll check where its scoped definition comes from. In this test file, the lists config sets LogLevel::Extreme, and the session tests build their fixtures and PortConfig with PortType::Imap4Generic and PortType::SmtpSpecific. The tests should still show the same logging behaviour. A session start and end should be logged, and a port that deletes spam should write no "Tagged as spam" line.